A catalog plan can pin a GGUF download URL that has a user name or password in it, such as one of the form user:pw@host. That URL is accepted as ready, the client sends the credentials, and downloads.json keeps them. A plan URL that carries any userinfo, including an empty one like "@host" or ":pw@", should be refused as having no ready download URL. No job should be created, and no request should be made with it.

Today pinned_gguf_download accepts file.download_url if is_allowed_redirect_target passes. That rule allows https, or plain http only on loopback. It says nothing about a userinfo part. Because the plan's URL is fetched as given and stored in the job, credentials embedded in it are sent and persisted. Putting the check inside is_allowed_redirect_target would widen a shared redirect rule whose other callers I haven't checked, so I'd rather not. Instead I add a local is_ready_download_url to this file. It parses the URL with parse_url, requires a parse, requires no userinfo, and then applies the redirect rule. Refusals keep the existing kNoDownloadUrlText. For this I need UrlInfo to gain has_user_info, set in parse_url from the parser's has_userinfo(). That way an empty userinfo ("https://@host") also counts, not just a non-empty user name.

Tests should add refusals to the catalog plan table for https with "user:pw@", "user@", ":pw@" and a bare "@". They should also cover loopback http with credentials, to show the loopback allowance doesn't bypass the check. An end-to-end pull test should confirm three things when the plan URL has userinfo: the refusal text is "No ready download URL.", downloads.json is never written, and only artifact API requests go out. It should also check that egress.jsonl contains neither "user" nor "pw".